Long triangle-list batches are slow when a draw reaches outside the clip volume on the software rasteriser. Its vertex stage clips the whole draw, and that work grows with the draw's length times the number of vertex blocks it emits, so cost rises much faster than the vertex count. Such draws should cost in proportion to their vertices, and rendering must stay the same.

Today `_DrawArray` hands every batch to GL as one `glDrawArrays(mode, 0, count)`, however long it is. The batch joins every consecutive reservation of the same kind, texture and layout, so a triangle list can get very long. When such a draw crosses the clip volume, the software rasteriser clips it as a whole, and its work grows with length times vertex blocks. The fix I choose is to split a `GL_TRIANGLES` draw whose count is above a fixed piece size into consecutive `glDrawArrays` calls over the same array, each starting where the previous one ended. The piece size must be a multiple of three so no triangle is split, and 768 is. The final piece takes whatever is left, found with `std::min`. Shorter lists, and the other modes, still go as one draw. Strips and fans cannot be cut this simply, because each of their triangles shares vertices with the ones before it.

Splitting at this level leaves the batching logic and the occlusion cull alone. Both work on the whole vertex array before it reaches `_DrawArray`. Per-piece state stays the same because texture and shader setup happen once, before the draws. The batch tests record one entry per `glDrawArrays` call, so they need to stitch consecutive pieces of the same mode back into one logical draw. A test should check three things: a list above the piece size arrives as contiguous pieces covering every vertex once, each piece is a whole number of triangles, and a list at or below the piece size is still a single call.